On a machine with no sound card, or where the sound server isn't up yet, the FluidSynth output tries to open an audio driver inline, at most once every 30 seconds. When that retry falls due, the beat that triggers it and any lock it holds wait on a failing driver. FluidSynth also prints the same driver error on every attempt. Failing retries should never delay a beat. Each distinct FluidSynth error should reach the application log once. Sound should resume once an output becomes available.

Today createAudioDriver runs on the caller's path. It records m_lastDriverAttempt and m_driverTried, returns early inside DriverRetryInterval, and otherwise tries the driver list synchronously. A failing attempt happens inside whatever open or beat asked for it, and a driver that fails slowly stalls that beat and any lock it holds. Throttling only spaces the stalls out. I split the work: openAudioDriver tries the drivers once and returns the driver or null. retryAudioDriver loops on its own thread, std::thread m_retry. The first failed attempt starts it, and it waits on m_retryWake under m_retryMutex for the interval or for m_quit. The beat path never waits on a driver.

m_driver becomes a std::atomic so the beat path can read what the worker publishes without taking the mutex. The beat is heard from the first open after a retry succeeded. The worker reads m_settings while the synth runs; I believe that's fine because the synth only reads its settings at creation, and I'll say so in a comment. The destructor must set m_quit, notify, and join before deleting the driver, then the synth, then the settings. Separately, FluidSynth's PANIC and ERR messages go to a process-wide logOnce that dedups through a mutex-guarded QSet, and warnings stay silenced. Tests should check that destruction while the worker waits returns promptly, and that offline mode never starts the worker.